Concurrent Linux test runs share one cleanup step that detaches loop devices left behind by dead runs. Today it decides whether a run is still alive by reading a small owner file inside that run's temporary folder. When that file is missing, unreadable or already deleted, a live run's devices can be treated as stale and torn down under it. The aliveness check should work from the loop listing alone and not depend on extra files, so parallel runs stop interfering with each other.

Right now `releaseStaleLoops` walks the loop device list and keeps only backing images whose path contains `folderPrefix`. For each one it opens `<folder>/owner`, reads a pid, and checks it with `kill(pid, 0)`. If the open fails or the process is gone, it detaches the loop and removes the folder. `start` writes that owner file right after calling `releaseStaleLoops`, and that write can fail and abort startup. The weak spot is that aliveness depends on the file still being there. The listing reports images even when they are marked " (deleted)". So a run whose folder is being removed, probably during its own teardown while its loops are still attached, looks dead to a concurrent run, which then releases loops that are not its own.

Instead I'll put the pid into the folder name itself: `QDir::tempPath()/folderPrefix<pid>-XXXXXX`. Then the image path printed by the loop listing already says who owns it, even after the files under it are gone. The check takes the text after `folderPrefix`, cuts it at the first '-', and passes that number to `kill`. The owner-file write in `start` goes away, and so does its error path.

There is an edge case for paths that don't parse. `toInt` then yields 0, and `kill(0, 0)` targets our own process group. That normally succeeds, so such a folder is kept rather than wrongly released. Pid reuse is still possible, as it was before. A test should pin down two things: a folder named with a dead pid has its loop released and is removed, and one named with a live pid is left alone.